When no panel actually displays our tray icon, closing the main window (or minimizing it with "minimize to tray" on) still hides it. The window then cannot be brought back, and a running timer keeps going out of reach. In that situation the window should be minimized to the task bar instead, so the program stays reachable.

Today `minimize_window` hides the window whenever the `minimize_to_tray` setting is enabled. After its earlier exit branch, `close_main_window` calls `state.host.hide` unconditionally. Both assume a tray icon exists to restore the window. On desktops where no watcher accepts the item, that assumption fails and the window is lost. Quitting instead is the wrong fallback, because the user chose to keep the program running, possibly with a timer going. Minimizing keeps it alive and reachable. So I want one helper that requires both the tray setting and a tray that a panel currently shows. When `state.tray` is null I treat the tray as shown, which keeps the existing behaviour for setups without a tray object.

`TrayHost` needs a virtual query that defaults to true, so other implementations keep working. `TrayIcon` answers it from `registered()`. The check runs when the window is closed or minimized, so a watcher that registers later only affects later closes. A test with a tray that reports itself unshown should pin down that closing main returns `prevent`, that close and minimize both call minimize and never hide, and that no exit is requested.